The list command refuses bad body choices in wording that differs from the window's, so users see two explanations for one rule. It should use the window's words. Also, asking for the Moon against all bodies gives an empty list and should be refused, with its reason.

Today RunListCommand turns each key from CheckSelections into text with LangText(s.lang, key + "*1"). That is a separate variant of the message, not the one the window shows for the same key. I want one wording, so I look up the bare key. Keeping a second set of texts in step would only drift again. CheckSelections also lets all bodies as natal with the Moon as moving body pass. The Moon's meetings with each body are left out of its lists, so the result stands empty as if nothing happened. I add Err032 for that case, but not when natalOnly is set (a chart alone asks for no list) and not in cycleMode.

The CLI test should pin exit code 2 and the window's phrases for three refusals. One is the same body twice with --cycle. Another is one progressed body as both natal and moving. The last is the Moon with --natal 150, which is probably the all-bodies code. The selection-rule and panel tests cover Err032 itself.